Two audio problems need fixing. When a MIDI tune is closed while notes are still sounding, because another tune starts or music is switched off, the sound is cut mid-wave and clicks. The Ogg Vorbis music is decoded block by block, and the voice needs a way to wait at the end of a block for the samples that follow instead of treating that end as the end of the sound. Stops should fade rather than click, and the streamed music should play smoothly across block boundaries.

Right now the Vorbis player has its own 5 ms stop ramp constant, kStopRampFrames, and nothing else can reuse it. The MIDI stream simply detaches, so a held note just stops. I'm moving the fade length into the mixer header as a shared constant, kMixRate / 200, with a helper that scales interleaved stereo frames linearly down to nothing at the last frame. The MIDI stream's destructor can then render that many frames from the synth, fade them and hand them to Detach. VoxObject's ramp becomes an alias of the same constant. The MIDI stream should probably also reset the synth when it is constructed, since the synth outlives its streams and may still hold state from the last tune.

Resampler::MixInto takes a plain bool for looping, so it can only stop or wrap. A stream needs a third behaviour: stop one frame before the end, because interpolating at the last frame needs the frame after it. I'm replacing the bool with an enum (stop, wrap, await more) instead of adding a second bool, which would allow a meaningless combination. In await-more mode the voice returns when frame + 1 reaches the total. SoundBuffer maps its looping flag onto stop or wrap. Tests should pin down that stop holds the last frame, that wrap interpolates toward frame 0, that await-more returns before the final frame, and that the fade's last frame is exactly zero.